The ISO writer's short-name and Joliet-name rules still work on Qt strings, so the naming code and its tests cannot be built or reused without Qt. The naming logic should work on plain standard C++ strings: UTF-8 text for ISO 9660 short names and UTF-16 text for Joliet names. It should produce exactly the same names as today: the same numbering, the same ASCII mapping, the same shortening, and no split surrogate pairs. The unit tests for short names and Joliet names need to keep checking all of this against the standard-string interface.

Right now the tests drive `ShortNameRules::FileNames`, `DirectoryNames` and `JolietNameRules::Names`/`Shorten` with `std::vector<QString>`. The local `Names` helper turns UTF-8 literals into QStrings, and `Repeat` relies on `QString::repeated`. The quadratic `ReferenceFileNames` check, `Distinct` and `RandomName` all lean on QString members: `lastIndexOf`, `left`, `mid`, `split`, `toUpper`, `contains` and `toCaseFolded`. The rule code itself is moving to `std::string` and `std::u16string`, dropping `QHash` and using its own ASCII case key and `NameText::AsciiUpper`. These tests have to follow, or they stop compiling.

Since the functions now take `std::vector<std::string>`, I can make `Names` a plain alias for that vector. Braced lists like `FileNames({"Report.docx"})` then work directly, and the conversion helper goes away. `Repeat` becomes a template, so it serves both `std::string` and `std::u16string`. I keep a `const char*` overload so the short-name tests still read as `Repeat("a", 29)`. The expected values stay the same: `REPO~1.DOC`, `~1`, `CAF_.TXT`, `_X.TXT`, `__~1`, the 50000-sibling names, and the Joliet lengths of 106 and 104 with `~2`. The point is to show behaviour is unchanged, so I don't touch them. The writer test passes plain literals to `AddSubDirectory` and `Files().Add`. It compares `DOSName`/`JolietName` against literals, which probably works because those now return `std::string`; that still needs a look.

The reference implementation needs the most care. For the dot, `rfind` returns npos when there is none. `substr(0, npos)` then yields the whole string, which matches the old `dot < 0 ? ascii : ascii.left(dot)`. For the extension I need an explicit npos branch. I need a `Left` that clamps at the string's size, to mirror `QString::left`. Upper-casing `base + "." + ext` in one call to `AsciiUpper` is equivalent to the old separate upper-casing, because the dot is unaffected. The `renamed` lambda used `split(u'.')`, which keeps empty parts. I replace it with a manual split that starts from one empty part and opens a new one at each dot. That way `parts.size() == 2` and the empty-extension check behave as before, including for names like `a.b.txt` that keep only the part before the first dot.

For case-insensitive distinctness, `toCaseFolded` has no direct standard equivalent. I'll use the shared case-folding key that the Joliet rules now use, which yields `std::u16string`. Both `Distinct` and the duplicate filter in the random test use it, so key sets become `std::set<std::u16string>`. In the Joliet test, the surrogate checks turn into numeric range tests: 0xDC00–0xDFFF for a low surrogate at index 105, and 0xD800–0xDBFF for a high surrogate just before ".txt". `endsWith` becomes C++20 `ends_with`.

Some small edge cases come up. Size comparisons become `31u` and `110u` to avoid signed/unsigned warnings. Stream output uses `names.front()` directly. In `RandomName` I'm reordering the piece table. That changes which names seed 20240601 produces. The test is a property check against the reference, plus a floor of more than 1000 agreeing rounds out of 3000, so a different sample should still hold. I should watch that floor when I run it.

The tests should pin down the same contract as before. They should check exact numbered names for collisions and long stems, one "_" per non-ASCII code point, and ";" mapped to "_". They should check that directory names never exceed 31 characters and that names stay distinct under case folding, including in the 50000-name group. They should also check that random sibling sets match the literal reference whenever it is distinct. On the Joliet side, they should check shortening to the record limit, that a surrogate pair is never split, and that a shortened name never takes an existing sibling's name.